A projected CRS whose stored parameter value its method's formulas cannot take (an older program's, or one edited straight in the database) is not refused up front at set-up, by parameter. A standard parallel at a pole, for instance, only fails deep inside the constant computation as a "Math error type SING: log". A latitude beyond a pole or a scale factor of 0 is not refused by name either. Such a CRS should be refused when it is set up, with a message that names:

- the parameter, conversion and CRS,
- the value in its own unit,
- the range it must lie in.

Every value in the reference database must still be accepted.

Right now the stored-parameter-units test has one case table, for values whose stored unit is unusable. It copies California zone 3 (2227) and Lambert zone II (27572) into the user database. Then, inline in its loop, it:

- reads the stored uom_code,
- checks that the CRS sets up,
- overwrites the unit and expects the refusal,
- puts the unit back.

It also keeps a leftover std::map of units that is never used. The new behaviour I want to pin down is the same kind of thing, a value that cannot be computed with. So the natural move is to lift that loop body into a helper rather than copy it.

I am turning the body into ExpectRefusedWhileStored. It takes the column to tamper with (uom_code or parameter_value), the value to write, and the full expected message. The grid copying becomes CopyTheTwoGrids, called under ASSERT_NO_FATAL_FAILURE, because it asserts inside a helper. The existing test keeps its cases and message suffix and just calls the helper. The unused map and its include go away. A fixture helper is better than a second test with the loop pasted in: it keeps the "sets up as copied, refused while edited, sets up again once restored" shape identical for both kinds of fault.

The new test stores three values that must be refused:

- 90 in the first standard parallel of conversion 15309. Its angles are sexagesimal DMS, and the range must read "between -90 and 90 sexagesimal DMS, the poles excluded".
- -101 for the latitude of natural origin of Lambert zone II. That is in grads, so the range is "from -100 to 100 grad", the poles included.
- 0 for its scale factor, which must be "greater than 0".

These pin down that the value and range are quoted in the parameter's own unit, not converted to degrees. They also show that a standard parallel excludes the pole while an origin latitude includes it. The expected text is the CRS name, a blank line, the parameter/conversion/value/range sentence, and then ": the projection cannot be computed with it."

The range check must not become a new source of false refusals. So a second test walks every coord_op_code in the reference database, with a sanity bound of more than 5000 codes. It asks the range check (ParameterRangeRefusal, taking a value and the method) about each parameter value and collects any refusal with its code and name. The failure message dereferences refused.front(), but gtest only streams that message when the expectation fails, so the empty vector is never touched.

Elsewhere, the projection-factory test that used a pole standard parallel to provoke the log(0) math error no longer reaches the constants. The range check now stops it first. That test probably needs a fake projection whose ComputeConstants raises directly, so math errors are still shown to be reported rather than thrown. The factory gets its own table of in-range and out-of-range definitions.

The operation form should refuse the same values at save, naming the cell and leaving the stored row unchanged. It should still accept -90 as a polar Transverse Mercator origin. The CRS manager test's wizard steps are being factored into a helper too, probably for a similar case. I still need to check that all three front ends share one range definition.